Writing recovery files during a divide reports its own errors. It takes the window and dialog caption and shows message boxes from inside the writer, and it holds copies of the divide's message texts. The writer should instead say what went wrong, and for which file, and leave the divide code to report the failure. That keeps the writer free of UI and keeps each message in one place.

Right now `WriteRecoveryFiles` returns a bool. On failure it has already called `ShowOpError` itself, using the `HWND` and caption carried in `RECOVERY_TARGET` and its own `kCreateText`, `kWriteText` and `kReadText`. `WriteDivision` just passes that bool along. I am changing the writer to return a status plus the failing path: Written, Stopped, CreateFailed, WriteFailed or ReadFailed. I am also dropping `window` and `caption` from `RECOVERY_TARGET`, so the divide side has to build the target from the folder, name, ext and attributes only. The merge side already handles a status result this way, which fits the direction I want.

In `WriteDivision` I switch on the status. Written and Stopped both return true, so a cancel stays quiet. CreateFailed reuses the file's existing `kCreateText` with the path. WriteFailed needs a recovery-specific text here, which means adding a write-recovery string with a `%s`. ReadFailed falls through to `kReadText`, with no path, since the writer reports a read failure without one. I put the read case after the switch so the compiler still sees every path return.

A test should check four things. A create failure names the recovery piece that could not be created. A write failure names the sink the writer reported. A Stop produces no message and returns success. A read failure shows the generic read text.